When port 19009 is held by another program, or no search socket can be opened at all, the search window gives no sign. The device list simply stays short or empty, and users cannot tell why. The window should say so quietly beside the device count, give the details in a tooltip without opening a dialog, and log each change of state.

Today the window creates a QUdpCastGroup and shows the device count in lab_brenuNum. When the search socket falls back to another port or cannot open at all, nothing in the UI reflects it. The group already reports these states through CannotSearchReason() and OtherPortNotes(). I can poll both from the one-second m_silenceTimer that already drives slot_CheckSilence. That is simpler than adding a signal to the protocol layer. It also picks up recovery for free, since the group retries every 5 seconds.

I add a QLabel member, m_searchState, named lab_searchState, and insert it right after lab_brenuNum in horizontalLayout. It stays empty when all is well. "Cannot search" takes priority over "port held". The label is updated and a log line written only when the text or tooltip changes, so the log is not flooded every second. The form-layout test now expects seven items in the row. A new test binds 19009 first, waits for the note, frees the port, checks the note, its tooltip prefix and that no modal box opens, then expects the label to clear.